When the helper runs as a systemd service, its stdout already goes to the journal. It also writes every line to the system log, so each message shows up twice in journalctl. Under systemd, each message should appear once. Running it any other way should keep the system-log copy.

The Logger constructor takes an output fd and a toSystemLog flag and stores the flag as given. Every logged line then goes to the fd with a UTC timestamp and, when the flag is set, also to syslog. Under systemd the service's stdout is wired to the journal, and syslog ends in that same journal, so each line lands there twice. The test I'll use is the one systemd itself offers: it puts "device:inode" of the stream it connected into JOURNAL_STREAM. In the constructor I'll fstat the output fd and compare its st_dev and st_ino with the parsed pair, and clear the system-log flag on a match. That beats guessing from INVOCATION_ID or from whether stdout is a socket. Those would also fire when stdout was redirected to a file inside a unit, or under other supervisors.

For edge cases, the variable may be missing, malformed or stale (inherited by a child whose stdout was redirected), and the fd may be invalid so fstat fails. In each of those cases the system log must stay on. The check runs once at construction, which keeps the class free of mutable state as its header comment promises, and that comment needs updating. A test should set JOURNAL_STREAM to a temp file's device:inode and expect no syslog output, then use a mismatched value and expect syslog output. How to observe syslog in a test still needs a look.